The gateway's HTTP listener always listens on every address. When it runs behind a reverse proxy on the same machine, we want to limit it to a single address with a `/bind=` option. Running `zarn-gate --help` or `-h` should print usage and exit. Today, arguments like `--httpport=8080` are ignored without a word. They should still be ignored, but each one should get a log line that points at the `/name=value` form.

Right now ScanOption only reads the existing slash options into GateSettings, and anything it does not recognise is dropped without a trace. So a user who types `--httpport=8080` gets the default port and no hint about why. I'll add a `/bind=%s` scan into a new BindAddress string. Empty means all addresses, so nothing changes by default. ReportSettings lists it only when it is set. The HTTP server has to pass BindAddress to Facility.Start, and the header needs the new field and declarations. With `%s`, an empty `/bind=` probably reads nothing and leaves the earlier value in place, which is worth pinning in a test.

For help, I want an exact match on `--help` or `-h` only, through std::strcmp. Prefixes like `--helpme`, other case like `-H`, and `/help` must not trigger it, and argv entries that are nullptr are skipped. Main checks for help first and prints the usage text before any setup. The warning for foreign-style arguments goes over ArgList from index 1. It skips arguments that are empty or don't start with '-', converts each one with TextFromCommandLine for the log, and writes a message-level line without rejecting it. That keeps the behaviour for unknown arguments as it is. Tests should cover the bind default, a value, the empty override, and the table of help cases.